When a deposit's payer, beneficiary or remark is stored longer than its field, the deposit base-data dialog shows it cut short. Saving the dialog then overwrites the stored text with the shortened one. Such texts should show read-only with a note and be kept as stored.

Today DepositBaseDataUpdateSql takes a NewDeposit and a StoredDate. It quotes Payer, Beneficiary and Remark straight from the edit boxes. The data layer returns at most a field's size, so a longer stored text comes back truncated, and every save writes that truncated text back. The date already avoids this, because StoredDate::Sql leaves an unreadable stored date untouched. The case dialog handles long name and description texts with StoredTextBox, so I reuse it here over Edit1, Edit2 and Memo1, with a Note label beside the button. The update should accept ready-made SQL expressions for the three texts and the date, so a box can supply either a quoted new value or an expression that keeps the stored one.

To do that I give the statement its own DepositBaseData struct of strings and drop NewDeposit here. Its Date field is not read, so reusing NewDeposit would be misleading. Account and project still change only above 0. The existing statement test has to pass literals that are already quoted, with the doubled apostrophe in D'Artagnan. A dialog test should check that a remark longer than its field shows read-only and survives a save of another box.